The movie player moves each whole drawn frame from its own thread to the widget by sharing a Qt image. ThreadSanitizer cannot see how Qt counts that image's holders, so the handover looks like a race. The widget also repaints everything for every frame, even when only a small part moved. The player thread wakes at the movie's full rate even when paused or when the movie has stopped changing.

What is wanted: only the pixels that changed cross between the threads and reach the screen, and a paused or resting movie lets its thread sleep. Frame counting must stay correct throughout.

Right now `Shown` carries `image`, the last frame drawn, as an implicitly shared `QImage`. The widget's `takeNews` calls `update()` on each piece of news, and `paintEvent` reads `player_.shown().image` and draws it over the whole widget. The header argues this is safe because the image's count is atomic and the renderer draws into fresh memory. That argument holds for Qt, but ThreadSanitizer cannot see Qt's counts. Whichever thread drops the last reference appears to free the memory under the other. A nearby comment in `load` already notes the same problem for shared text.

My fix is to stop sharing image memory between the threads entirely. The shared state gets a plain picture and a `pending` region. The player's thread copies the changed rectangles of each frame into that picture under the mutex. The owner then calls a new `takePicture` with an image of its own. It copies the pending pixels out under the same mutex and gets the changed region back. Because the renderer's frames are opaque, their premultiplied bytes equal plain RGB32, so a row `memcpy` is enough. When the sizes differ, the whole frame is copied and the whole rect becomes pending. I also build the region one rectangle at a time, so it shares nothing with the renderer's region.

I considered just copying the whole frame on each handover. It would fix the sanitizer complaint, but at the cost of a full-frame copy and a full repaint per frame. Movies that only move a little are the common case, and the renderer already knows which device pixels it changed. Copying only that region keeps both copies and repaints small.

The second part is idle work. When the movie is paused, or rests with no timeline playing and no action run, every frame would leave the picture as it is. The thread should then sleep, with the frames that fall due counted from the `FrameClock` and a timer instead of being run. A command that wakes the thread must end that count before the owner reads it. Otherwise the owner could see one frame count now and find the thread settled on a different one after it wakes. A frame that changes no pixel is neither handed over nor counted in `framesDrawn`. That changes the documented meaning of the field, and the widget's `frameShown` now fires only for frames that changed the picture.

The widget has to keep its own picture. `paintEvent` must wait for the file while that picture is null and no background colour is set. `takeNews` still needs a full `update()` when there is no picture yet, because the news may be only the colour of a movie just read. The changed region is in device pixels, so it must be mapped back to logical pixels and rounded outward. I also add an optional presenter that writes straight to the window. It is used only when the picture's size matches the widget's size times its pixel ratio; a stale picture from before a resize is shown stretched through a plain repaint instead.

Tests need a way to control what each frame changed, so I add a change-report hook on the player thread. Tests should pin down these behaviours:
- `takePicture` returns only the reported rectangles, clipped to the frame, and the pixels inside them match.
- It returns the whole frame on a size change, and an empty region before the first frame or when nothing changed.
- A frame with an empty change neither bumps `framesDrawn` nor emits `frameShown`.
- Frames counted during rest match what a command reads afterwards.